Several source and test files have lines running past the project's line-length limit. In this test, the assertion on `first->open(1)` with its trailing comment is one. These long lines are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In the lock-flow test, the assertion that `first->open(1)` returns `catalogue::Catalogue::Result::Opened` sits on one line, and its trailing comment "moving on frees the earlier one" pushes it well past the column limit. The same kind of overflow appears in other files too: constructor signatures, `connect` calls with lambdas, nested calls in the exports and import tests. This looks like a formatter pass, so the wrapping should match what the formatter does and not be arranged by hand.

For this test I break after the first argument of `ASSERT_EQ`. I keep the enum on the continuation line, aligned under the opening parenthesis, with the comment still attached so it reads as an explanation of that assertion. I could shorten the comment or move it above the line, but a formatter pass keeps comments where they are. Nothing in the logic changes, so the tests should pass exactly as before. The only thing to check is that the result is stable when the formatter runs again.